Setting the cursor blink interval to 0 currently makes the caret blink as fast as possible, repainting about every millisecond. A zero interval should mean no blinking at all: the caret stays visibly on and the widget stops repainting needlessly. A later nonzero interval should resume normal blinking.

Right now SetCursorBlinkInterval stores the value and calls FCaretTimer.setInterval with std::max(1u, v). A value of 0 therefore becomes a 1 ms timer, so the caret toggles and repaints constantly. The int cast also wraps for huge unsigned values. I want 0 to mean "don't blink". In that case I stop FCaretTimer, force FCaretOn to true and call update on FCaretRect so the caret is drawn solid right away. I prefer this to clamping to some arbitrary minimum, which would still blink. Otherwise I clamp to INT_MAX before the cast, which needs climits. Stopping the timer means a later nonzero value must restart it. I do that only when FCaretShown is set and the timer is not already running, so a hidden caret does not start blinking.

The test should focus the screen, show the caret, then set the interval to 0 and wait a little. During that wait it should count at most one paint, and the caret cell should show the inverted background colour. Setting 600 afterwards should be reported back by CursorBlinkInterval.